A window size chosen in the settings, such as 3 or 4 times the picture, can be too big for the display, so the window opens with its title bar out of reach. The window should open at the largest size that fits, and the configuration menu should offer only sizes that fit. Tests also need a way to make a headless run behave as if the window had lost focus.

Today the header has KitSetWindowScale, where 0 means the largest size that fits, at most 2. An explicit scale is opened exactly as given. DefaultWindowScale measures only display 0's usable bounds and ignores the window's borders. So a stored size of 3 or 4 on a small display gives an oversized window, and the title menu keeps showing that size. I am exposing one query, KitLargestWindowScale(atMost). It is built on a LargestFittingScale that subtracts the title bar and borders once a window exists, uses the window's own display, and never returns less than 1. When it is headless, or video is not initialised, it returns atMost unchanged. Opening a window at a size that does not fit falls back to the largest that does and prints one line on stderr. The title's WINDOW SIZE item should show and step the smaller of the stored size and the fitting one, so the menu matches the window.

Separately, a focus loss needs to be scriptable. KitLoseFocus sets the same flag that a real focus loss sets, and WindowFocusWasLost takes that flag. A replay (scripted-input-only) must not count it, because the replay already carries that pause. The test should pin down several things: pause is held only for the play frame in which the loss is taken, it is held for whoever reads during that frame, a loss taken first by a menu or other read is dropped rather than saved, and a loss never counts during a replay.